Today the report draws every pattern as a Graphviz graph with label names, even chemistry patterns. Those would read far better as real structure formulas. They should be drawn that way even when Graphviz is not installed. Other patterns should still go through Graphviz as before.

Right now the drawings header offers `pattern_dot` and the rendering of DOT files to SVG, and `write_report` turns every pattern into a DOT file, then runs the `dot` program over all of them. For a chemistry run that means only the DOT files and no SVG drawings, plus a warning, when Graphviz is missing. Even when it is present, the molecules come out as generic node-and-edge graphs. The molecule code can probably already build an RDKit molecule from nodes and named links and render it to SVG. So I will declare one entry point here, `chemistry_svg(pattern)`. It returns the SVG text for a chemistry-labelled pattern and `std::nullopt` otherwise. That way the caller makes a single decision per pattern instead of learning about molecules itself. It needs `<optional>`.

In `write_report`, patterns that come back as chemistry skip the DOT path entirely. That makes the DOT files no longer line up with `drawings`, so I will keep the positions of the Graphviz-drawn ones and map each rendered SVG back to its drawing. The `--dot` usage text needs updating too. Tests should pin down several things. The chemistry run writes RDKit SVGs and no .dot files, gives an empty stderr, and puts one `<svg` per pattern in the HTML. A non-chemistry (directed) run still gets drawn by Graphviz, and still warns when `--dot` points nowhere.